Scripts are held to small fixed bounds on constants, records, tables, table points, outputs, stack depth, list values and expression code length. Real scripts outgrow them. Raise these limits so larger scripts compile and run, while each bound is still refused with its own error.

Right now the compiler checks writtenLength(code_) against CodeLimit in compileExpressionInto and fails with ExpressionTooComplex. That limit is a leftover of MaxCodeBytes, the old count of an expression's code in bytes (9 per number, 2 per name, 1 per operation). The byte-code test NineteenNumbersFillTheRecord pins that old bound: a sum of 19 numbers has a written length of exactly 190 (189 code bytes plus the end), and the comment above it says a twentieth number is refused with code 16. I am dropping MaxCodeBytes and the code-length check, so an expression's code is bounded only by what the other limits allow. The other bounds grow by large factors. Since the lists hold only what a script declares, a small model stays small when it is copied.

With the limit gone, that test pins nothing real, so I delete it. With it goes the CodeBytes.h include, which probably only that test used. Tests elsewhere that hard-code 40, 39 or 99 should use MaxListValues, MaxTablePoints and StackSize - 1 instead. The value one past each bound, such as the list value after MaxListValues, must still be refused. Whether ExpressionTooComplex is still raised anywhere needs a check.